Several lines in this file run past the project's column limit: the return expression in Result::Line and the two one-line byte-writing lambdas in WriteWav. They should be rewrapped to fit the limit without changing behaviour. That keeps the file consistent with the rest of the codebase, which is being brought to the same width, and keeps formatter checks quiet.

This is purely a line-length cleanup. Result::Line builds "n=… peak=… clipped=… hash=…" by string concatenation. WriteWav defines two lambdas, u32 and u16, that emit little-endian bytes through out.put. Each of these sits on lines that are too wide. The other files changing alongside are rewrapped at what looks like a 100-column limit, so I apply the same width here. I move the break in Line so that " clipped=" starts the continuation line. I expand each lambda body onto its own line. The comma expression in u16 stays as it is. Tidying it into two statements would be a behavioural-looking edit that a pure reformat shouldn't carry.

Nothing semantic moves. The concatenation order, the snprintf of the hash into hex, and the byte order in u32 and u16 are all identical. Any existing test that compares Line() output or WAV bytes should pass unchanged. No new test is needed, beyond confirming that the formatter reports this file clean and that the build still succeeds.